Readers are about to keep the multi-byte character set tables of the first few sets that documents name for the whole process, so small Shift_JIS files stop paying the table-building cost on every read. The test that refuses each allocation in turn must still reach the Shift_JIS table building on every pass. Otherwise a reader that mishandles a refused table allocation would go unnoticed.

Today the test holds converters for windows-1252 and CP932 open. It releases a windows-1252 converter four times so the C library unloads other idle converters before counting starts, then reads each document with allocations refused one by one. Once tables are kept in the four static slots of g_keptSets, the first successful Shift_JIS read fills a slot. Every later pass takes the kept tables, so the nothrow allocation of SetTables in measureLead is never refused again. Slots are filled once and never freed, by design for forks and exit, so I don't want a test-only reset. Instead I fill every slot first by reading tiny documents that name EUC-JP, EUC-KR, GB2312 and Big5. Keep then finds no free slot, and Shift_JIS builds its tables for each parse.

Those warm-up reads open converters of their own, and lazily unloading them mid-count would free blocks allocated before the count. So I also open and hold converters for EUC-JP, CP949, CP936 and CP950 alongside the existing two. I believe these are the iconv names the reader uses for those labels, but that still needs checking. The warm-ups must number at least the slot count. The test should pin down that every refused allocation during the Shift_JIS reads is survived while the cache is full.